When a window over the map (a hint, a message box, the menu, help, a panel) is closed, the map itself is now checked to redraw exactly, but the rest of the screen is not. A panel with rounded corners, or a bar that moved while the window was open, can leave old pixels showing around the map until some later repaint covers them. After any window over the map closes, by any route, the whole screen should look as it did before the window opened. Where the window changed what is on screen, it should match a full redraw.

Today the map tests open and close every kind of window over the map, in every way it can be closed. Each time they compare only the map's area with the map drawn again whole. Anything outside that area can be wrong and no test notices: the bars, the corner, the panels, the top bar. CMapFrame::Relayout has its own fix for one case. It records the old rects of the two bars and the corner, and afterwards invalidates any old place that the part no longer fills. That only covers those three parts.

The general cause is in CWindow::SetRect. When a shown window moves or shrinks, nothing tells the parent to repaint what the window used to cover. The screen keeps the old picture there. If something see-through lands on it later, such as a panel skin that leaves its corner pixels alone, that stale picture shows. It stays until a window over it closes and the parent happens to repaint. So I want SetRect to take care of this in one place.

The plan is to record the window's rect before the move, subtract the new rect, and invalidate each leftover piece on the parent. If the old and new rects do not overlap, the whole old rect is invalidated. Patching each caller the way Relayout does would miss the next one.

There are some edge cases. A window with no parent, or one not really visible, has nothing on screen to uncover. A SetRect made during the window's own layout (WndInLayout) should leave the repaint to the outer call, which knows where the window first stood. An unchanged rect should cost nothing. Once SetRect does this, the bookkeeping in Relayout is redundant and can go. A window-manager test with a panel that has rounded corners should pin the behaviour down for three moves: the window under the corner shrinking, that window moving away, and the panel itself moving. Each time, the uncovered pixels must show what now lies beneath them.

In the map tests, I take the whole screen's pixels before a window opens. I also record a text description of what the screen should show: each visible window's rect, enabled state, text, and pressed state for pressables, plus the map's origin, half scale, selected province and mode. After the window closes, if that description has changed, I invalidate the root, process events, and compare against that full redraw instead of the old pixels. Pixels inside the map area are skipped, because the map is already held to its own whole drawing and the selection blinks as time passes. A failure should report the count of differing pixels and the first one, with its position and both values.

In the random walk, the map has to be checked first. A full redraw of the screen would paint over exactly what the map left behind. The exhaustive test also gains a map check straight after closing, before the move runs. I also add two openings that exercise the new path. The first is the map's help from the top bar's help button. The second is the recruit panel, which takes the place of the map's panels and is closed through its own turn button. Both probably move or swap windows next to the map, which is where stale corners would show.